When two computers share the working folder, a class or pupil list that is saved after a dialog can lose or double names. That happens when another computer changes the file while the dialog is open. The dialog should add only its own new names to the list as it stands when "OK" is clicked. When another computer holds the folder, it should say so and ask the user to wait and click OK again.

Today NameChoice remembers only m_lus, the number of names the file gave. nomAjoute() compares the list size against that count, so the caller can only rewrite the whole list the dialog holds. If another computer added or removed names in the meantime, that rewrite overwrites its work. I want NameChoice to keep the names ajouter() actually put in, in the order they came. The saving side can then merge just those into the file as it is read at "OK" time. So m_lus goes away, and ajouter() appends to m_ajouts only on the path that really adds the name, after the refusal and "déjà ailleurs" checks. nomAjoute() becomes "m_ajouts is not empty", and ajouts() exposes the list.

The folder may also be busy, held by another computer, which is a different case from a real write failure. So NameChoiceTexts needs an occupe text next to pasEnregistre, and the class and pupil text sets must fill it in. Tests should check that the merge keeps the other computer's names and lets its removals stand. They should also check that it does not double a name both sides added, that it creates a missing file only when there are additions, and that a busy folder leaves the file untouched.